A replay in the Qt host can only play a recording's clicks and box closes by mouse, through the manager's own delivery. Now that the game takes keyboard input, and a key press records as the same click, a test needs to replay a recording by sending keys to the widgets. That checks that a run played by keys replays identically. Today the driver shuts out that input as if the player had sent it.

Right now `ReplayDriver` installs an event filter that drops the player's own input while a recording plays. For example, a `QEvent::Close` is caught because closing goes through the platform. `step()` plays a recorded `CloseBox` by calling `m_host.closeMessageBox()` and checking that it closed. Clicks go through `ReplayScript`'s delivery as the mouse's. If a test sends key events to the widgets instead, the filter has no way to tell that input from the player's, so it blocks it.

I'll let the host pass in a clicker and a box closer. I'll wrap each one so that `m_delivering` is set for its duration, saving the previous value with `std::exchange` and restoring it afterwards so nested calls stay correct. `eventFilter` returns false early while `m_delivering` is set. The clicker goes to `m_script.deliverClicksBy`. `step()` calls `m_closeBox` when one is given and otherwise keeps the old close path. I'm not adding a second "allow all" switch, because the player's input stays shut out during the replay. A test should replay a recording with key-driven delivery and get no divergence. It should also check that a stray mouse event outside a delivery is still dropped.